A folder path given in relative form stops naming the same folder once the current directory changes, so later scans or renames can land on the wrong place. We need a way to turn any path into an absolute one, resolved the way Chromium does it. An empty path, or one with no current directory to resolve against, should give no result.

The header declares FilePath, which holds a NativeString, and helpers for UTF-16 conversion. Nothing in it yet turns a relative path into an absolute one, so a library folder given relative keeps depending on the current directory. Modelling the new function on Chromium's MakeAbsoluteFilePath gives a behaviour people already know, per platform. On Linux it uses realpath when the path exists, which resolves ".", ".." and links; otherwise it joins the current directory with the path. On Windows it uses GetFullPathNameW, which resolves "." and ".." by name and keeps links. A full path that is too long for the machine comes back as given. Returning std::optional lets callers tell a failure from a result: an empty path, or no current directory, gives nullopt.

The test should run from a sibling folder and check several relative paths. These are "../sets", a path with "./" parts, and a name that does not exist yet. Each result must be absolute and, after lexical normalising, equal to the canonical "sets" path plus the tail. The test should also check that an absolute path is left naming the same folder and that an empty FilePath gives nullopt. It must restore the current directory afterwards. Callers that store folder paths still need a look, to see where they should make them absolute.